The recorder polls for new frames every 10 ms, so at high camera frame rates it misses frames and adds latency even when it could keep up. Recording should capture every converted frame as soon as it is ready, and stopping should end the wait at once.

Right now RecordingLoop sleeps 10 ms with SleepMs, then does newFrame_.exchange(0). Any frames the acquisition thread converts during that sleep collapse into one flag. So a camera faster than about 100 fps loses frames regardless of how fast the AVI writes are, and the measured rate that goes into Finish comes out low. A shorter sleep would only move the ceiling and burn CPU. What I want is for the recorder to block until it is signalled. I'll add a mutex and a condition_variable next to newFrame_. The acquisition thread sets the flag under the lock and then notifies. The recorder waits on the predicate newFrame_ != 0 || recording_ == 0. A frame that arrives while the previous one is still being written still replaces it, and the comment should say that.

The edge case is the stop path. recording_ has to change under the same mutex or a notify can be lost, so every write of it goes through a SetRecording helper that locks, stores and notifies. That covers StopRecording, the thread-start failure in Record, the duration end and the write error. Record also has to reset newFrame_ under the lock. After the wait, the loop breaks if recording_ is 0. A test should check that StopRecording returns promptly when no frames arrive, and that frames at a steady rate are all counted.